The struct that describes a stored reception's operation (budget, service, warranty or G&S document) and the lookup that finds it both carry the "Consulta" prefix. That ties them to the query screen. The record itself is generic: a key, a type and a document number read from the reception's operation rows. Other command code will need to find a reception's operation the same way. Today it would have to depend on query-screen types to do so. The type and lookup should have neutral names, and behaviour should stay exactly the same.

Right now `findConsultaOperation` runs a query against the reception `rma` for a given `type`. It returns a `Status` and fills the optional `found` from FRI_AUTOINCREMENT, FRI_TIPO and FRI_DOCUMENTO. The header comment says a live operation comes before an annulled one, and the latest comes first. `ConsultaActions::operation` wraps this lookup. It reports a "sin conexión" failure when there is no database and sends errors to the sink. Its callers are `historyView`, `contactView` and `trackingView`, and `ConsultaHistoryView` and `ConsultaContactView` each embed the struct. Nothing in the record or the lookup is specific to the query screen. The name is the only thing that makes it look that way, and it gets in the way as soon as other command paths want the same data.

I'm going to rename it, not copy it. A parallel struct and function in a new module would give two definitions of the same row mapping and the same live-before-annulled ordering, and they would drift apart. Wrapping the existing names in a thin alias would keep the confusing prefix alive. So I rename the struct to `CommandOperation` and the free function to `findCommandOperation`, in both the header and the source. I leave the `Consulta*` view structs, the `ConsultaView`/`ConsultaChoice` enums and `ConsultaActions` itself alone. Those really do belong to the query screen.

This is only a rename. The query text, the field mapping, `found.reset()` at the start, the early return when `q.next()` fails, and the failure message all stay as they are. The private `operation` helper's signature changes only in its return type. The member fields in `ConsultaHistoryView` and `ConsultaContactView` keep their name `operation`, so code that reads `view.operation.key` and similar still compiles untouched. I'll still need to search the rest of the project for any other use of the old names, such as tests, other action classes or forward declarations, and update each one. A leftover reference would fail at compile time, so the build will catch it.

Existing tests that cover operation lookup should keep passing once their names are updated. Any test of the lookup should still check that an empty result leaves `found` unset with a successful status. It should also check that a live operation wins over an annulled one of the same kind, and that a missing database makes `operation` report failure through the sink.